The developer environment's log merges in lines from the developer tunnel, but once merged, a reader cannot tell which lines came from the tunnel and which came from the environment itself. Each tunnel line should carry a marker saying where it comes from. The environment's own lines, and their JSON, should stay as they are now.

Today LogLine carries only "at" and "message". CombineDeveloperLogs trims each tunnel message, appends it, stable-sorts everything by time and keeps the newest lines up to the limit. After that sort the origin is lost, and the JSON record "devenv.LogLine" has no field to carry it. I want a "source" string on LogLine, set to the tunnel constant (kTunnelLogSource, "tunnel") when CombineDeveloperLogs builds a tunnel line. I am choosing a free string over a boolean so that another origin could be added later without reshaping the record. It is written with Empty::kOmit, so an environment line encodes exactly as before and existing readers see nothing new. I put the field last so the existing two-field aggregate initializers still compile and default it to empty.

The defaulted operator== now compares source too, so test expectations for tunnel lines must include "tunnel". The merged-log test should check three things: a tunnel line is found with source "tunnel", an environment line has an empty source, and the JSON encoding includes "source" for a tunnel line and leaves it out otherwise. The page that shows the log probably needs a look so it can use the new marker.